A covering search should be able to take a set of rows that must stay in every solution, for example the rows of an orthogonal array. Those rows should count towards covering the t-subsets, but the search should never move them and never return them. Today every row is searched freely. This matters because building the rest of the covering around a good known structure can give smaller coverings.

Right now the Feld routine puts the orthogonal array rows into the starting blocks, fills them up with auffuellen, and anneals them with loese and verkleinern. Nothing stops the annealing from moving the array rows, so their structure is lost early. I want a field on Suchaufgabe that holds fixed rows. In zustandAufbauen, the t-subset counters of those rows go up once, and the s-subset counters too when m > 0 and s differs from t. They never go through blockHinzu, so the moves never pick them and they never show up in the result. That is simpler than marking rows as locked inside the movable set. Feld then builds greedily and shrinks only the free part, with the budget frei equal to the smaller of the target and one less than the file's row count, minus the array size. After that it clears the fixed set and anneals everything together.

The test uses three Fano lines through point 0 as fixed rows. It asks for v=7, k=3, t=2 with 4 free rows. It checks that none of the returned rows is a fixed one, and that the fixed rows together with the result satisfy AbdeckungErfuellt with all 7 rows.